When a settings file or log cannot be used, the words the user sees depend on which code path hit the failure. A link that is not followed or a non-plain file is sometimes explained in plain words and sometimes reported only as the system's raw error text. The same failure should always produce the same short explanation, wherever it is caught.

Today OwnFileProblem writes its own two phrases for the link-of-another-user-or-loop case and the not-a-plain-file case. For every other failure it falls back to a file-local SystemWords, which is just strerror. FileProfileStorage::Read repeats an inline chain that maps EINVAL and ELOOP from OpenOwnFile to those same phrases. Its read loop, Replace and ReplaceFile call strerror directly or copy the literals again. So the wording lives in several places. Where the chain is missing, an ELOOP from OpenOwnFile reaches the user as the bare system message. The header already documents that OpenOwnFile reports EINVAL for a non-plain file and ELOOP for a link it will not follow, so the mapping belongs next to it.

I'll replace SystemWords with a public OwnFileError(int). It maps ELOOP and EINVAL to the existing phrases and returns strerror for anything else, and I'll declare it in the header with a comment. Where the code decides the case itself, as when OwnTarget fails or S_ISREG is false, I pass ELOOP or EINVAL rather than keeping literals, so the text exists once. "It is a folder" and the size message stay separate, because no errno carries them. The profile storage code then calls OwnFileError everywhere and no longer needs <cstring>. One edge case: any EINVAL or ELOOP from a later step, such as a read, now also reads as "not a plain file" or as a link problem. That is acceptable on these own-file paths, but I should keep it in mind. A test should check that each errno maps to its exact phrase, that other errors pass through strerror, and that Read on a fifo or a foreign link gives the same text as OwnFileProblem.